The test fixture that builds 16-bit PNGs can only produce RGB images, and those images never carry a gamma declaration. That makes it impossible to test how the PNG decoder handles 16-bit grey or 16-bit RGBA images. It also means there is no way to test a 16-bit file that declares its gamma, for example 1.0 to mark linear samples, against one that declares nothing. The fixture should be able to produce those variants so that 16-bit decoding behaviour can be pinned down by tests.

Today makePNG16 packs each pixel's 16-bit values into rows and then calls writePNG with a hard-coded PNG_COLOR_TYPE_RGB and depth 16, with no palette and no alphas. writePNG sets PLTE and tRNS only when those are non-empty, and it has no way to emit a gAMA chunk. The decoder treats a 16-bit image differently depending on whether gAMA, sRGB or iCCP appears, through info.declaresGamma. So the tests need 16-bit files both with and without a declaration, and in grey and RGBA forms as well as RGB.

I'm giving makePNG16 a colour type and an optional gamma, and passing both through to writePNG. That is less work than a separate fixture per variant, and it matches makePNG8, which already takes a colour type. The new parameters come last and have defaults in the header: colorType defaults to 2 and gamma to std::nullopt. Existing callers keep producing untagged RGB. writePNG gets its own std::optional<double> gamma parameter, also defaulted, so makePNG8's call to it stays valid. When a gamma is given, writePNG calls png_set_gAMA before png_write_info so the chunk lands ahead of IDAT.

Colour type and sample count have to agree. makePNG16 writes whatever values the callback returns, so a grey image needs one value per pixel and RGBA needs four. The header comment should say which colour types are meant: 0, 2 and 6. Tests should cover a 16-bit file with no gamma, which should come out narrowed and not brightened, and one with gamma 1.0. They should run across grey, RGB and RGBA, checking the 8-bit values the decoder produces.